The native record-layout test covers the bridge, status and storage record types, but not the statistics records. That leaves their field layouts unchecked against the JVM-side definitions. Bring the statistics records under the same layout verification so that drift in them gets caught.

The test file keeps a kTables array of entries. Each pairs a record type pointer with either a Java class path, such as "korvane/str/diskarray/FormatEntryList", or nullptr. It already includes the status and storage record headers and then presumably iterates the table to check how bytes map to fields. The statistics record types are not listed, so nothing verifies them. The fix is to include statistics/statistics_records.h and add entries for the statistical information, write-after-PDEV info, drive info, drive error info and command types.

I pass nullptr for the class path, as is done for kFormatStatusListType and kLuFormatStatusListType. That probably means these records are checked only for internal layout, with no Java class lookup. I still need to confirm what the loop does with a nullptr entry. It is also worth checking that the new record descriptors have no overlapping or gapped fields, since the byte-coverage helper below would flag them. The build must link the statistics records library into this test target.